When a driver rolls back the whole transaction because one statement failed, the connection quietly replays the transaction's earlier statements in a new transaction and lets the caller go on. That replay cannot honestly stand in for the lost work. Such a transaction should instead be reported as lost, and nothing of it should be committed. Callers who want a failed statement to leave the rest of their work intact need a supported way to group statements so the group can be kept or undone together. That means one savepoint at a time, usable with or without an open transaction.

Today, after any other failed statement inside a transaction (one whose SQLSTATE does not already mark the transaction lost), NoteLostTransaction runs the backend's transaction check (and mark). If the check fails and the session kept the sent statements, SendAgain replays the statements that returned no rows into a fresh transaction, and the failure counts only against the one statement. I don't trust that replay. Those statements may have depended on state that has changed since, the reads between them are not repeated, and the caller believes they are still in the transaction they began. So I am dropping the resending (ForgetSent and keepSent go). A transaction the database ended by itself becomes lost, and LostState picks its SQLSTATE: the failure's own if it names a connection or server state, 40003 otherwise. The "transaction-level rollback" test case must now expect a lost transaction, and the resend test goes away.

Callers still need a way to survive a failed statement, so I am adding an explicit savepoint on Connection, one at a time. A second set, or a release or rollback without one, is refused with adErrInvalidArgument. Without a held transaction, setting a savepoint begins one that the release commits and the rollback undoes. When a statement fails under the savepoint, I roll back to it at once, because that rollback is also how I learn whether the database still holds the transaction. If it cannot be done, the transaction is lost, and LoseTransaction marks the savepoint undone. The caller's later RollbackToSavepoint then only forgets the savepoint and keeps the Errors of the original failure.

The session also needs a holding flag from a successful BeginTrans until commit or rollback, so that no statement quietly runs in autocommit after the database dropped the transaction. EndTransaction clears holding, the mark, the savepoint and the lost state, even when the database refuses the rollback. Tests should pin down the following: a refused nested savepoint, an implicit begin and commit, automatic undo on failure with Errors preserved, a lost transaction when the rollback to the savepoint fails, and XACT_E_ABORTED on statements after a lost transaction until RollbackTrans.